Signing in and signing out currently ignore whether the stored session is actually written or removed. The tokens and user details are saved with separate writes, and a failed write is only logged, if it is reported at all. If the app is killed between the two token writes, it can keep a refresh token the backend has already rotated away. Its next use then ends the session as a reuse. Sign-in should fail with a clear message when the session cannot be saved. Sign-out should still sign the window out, but warn the student when the stored session was not removed.

Today handleAuthResponse bumps m_sessionGeneration and then calls SecretStore::setValue twice, once for the access token and once for the refresh token. It then makes four DefaultsStore::setString calls for the user id, email, optional name and tier. All of these return void, so a full disk or a refused keyring write leaves the service reporting a signed-in user whose session may not survive a restart. The token pair is the worse case. Two separate writes mean a kill in between can leave a fresh access token next to the old refresh token. The backend has already rotated that refresh token, so it will treat its next use as reuse and end the session. signOut has the same blind spot: it removes the keys and never learns whether the removal reached storage.

The stores are gaining result-returning setters and batch writes: SecretStore::setValues over a map, and DefaultsStore::setStrings over a list of pairs. Each batch is applied to a copy, and memory changes only once the write succeeds, except that SecretStore, before its loading ends, changes memory at once and holds the write until loading is done. I'll write the two tokens in one setValues call so they land together or not at all. I'll build the user record as one list and write it with setStrings. If either write fails, I return an error of a new Storage kind on AuthError, carrying storageErrorMessage of the cause, and log it. Nothing is authenticated in that case. I move the m_sessionGeneration bump after the token write, so a failed write does not invalidate the current session. If the token write succeeds but the user-record write fails, tokens are stored without the defaults. That is less harmful than a split token pair, but it is still a gap I should keep in mind for restoreSession.

For signOut, the window has to sign out regardless; refusing sign-out over a storage error would trap the student. So I keep clearing the in-memory state and the flags. Afterwards, if either removeAll failed, I log a warning and set the error message from the first failing cause, so the student knows the next launch may find the session still stored. The order matters: setErrorMessage(std::nullopt) runs first, then the warning is set, so the warning is not wiped.

Tests should pin down several things. A failing secret write makes handleAuthResponse return a Storage error, and the service does not become authenticated. The two tokens are never stored apart. A failing defaults write also returns a Storage error. signOut with a failing removal still ends up unauthenticated but with a non-empty error message.